When the window manager answers our frame-extents question late, its notices about the probe window we created for asking still reach the toolkit's event queue. On a host's shared connection they reach the host's own event loop instead, so another program sees events about a window it never made. The same can happen after a timely answer, when the manager changes or takes back the property before the probe is gone. No such notice should leak. A manager that keeps answering late should not be asked again and again, leaving a waiting window behind each time.

Today `WindowFrame` creates a probe window, listens for its property changes and waits for `_NET_FRAME_EXTENTS`. If no answer comes in time, the probe is kept as `manager.unanswered` with `silent` set. It is still selected for property notices, so anything the manager does to it later is queued on our connection. Later, `DropUnansweredFrameQuestion` drains that probe's notices, but only when it is finally dropped, and the toolkit or the host may have read them before then. In the answered case I read the property after waiting and then destroy the probe. I never drain it, so notices queued before the destroy stay behind. That destroy also has no guard against the window already being gone.

My fix is to stop listening as soon as the wait ends, whatever the outcome. Inside `IgnoringRefusals` I read the property at once if it was answered, because the manager may delete it soon. Then I select `NoEventMask` on the probe and `XSync`, so everything sent before that point has arrived, and then I drain the probe's queued property notices. The drain loop from `DropUnansweredFrameQuestion` moves into a shared helper so both places use it. The answered-path destroy also goes under `IgnoringRefusals`. I could have left the selection in place and drained more often, but that only narrows the window in which another reader can pick the notices up. Deselecting removes them at the source. The cost is that an unanswered probe no longer produces an event when its answer arrives. The next placement has to read the property from the window directly, and I still need to confirm that `NoteFrameToldLate` does that rather than waiting for a notice.

On repeated lateness I keep a count of unanswered questions in a row. It goes up each time we give up waiting and back to zero on a timely answer. When a late answer is picked up and the count is at least 2, `silent` stays true. The late value then stands for that kind, and no new probe is created to wait again. Otherwise `silent` is cleared and we ask again as before. After each wait and after the drain I still bail out on `DisplayLost()`.

A test should run the late-answer scenario under a real window manager on Xvfb, for both fixed and resizable windows. It should count `_NET_FRAME_EXTENTS` new-value property notices that the toolkit reads for windows it did not show itself, and expect zero after the next window of that kind is placed. It should also check that the late frame still places that next window inside the screen area.